Every single-colour drawing routine (pixel plot, box fill, line, circle, oval) carries its own copy of the same setup: mask the colour for the destination format, read the blend mode and parameter, apply draw brightness, prepare the colour, then dispatch. Factor this into one shared place so the routines cannot drift apart.

Right now PlotPixelToMEMIMG, PaintBoxToMEMIMG, StrokeLineToMEMIMG, RasterCircleToMEMIMG and RasterOvalToMEMIMG each read the format code and g_soft_draw.blend_param. Each calls MaskSolidColour, then DispatchSolid with g_soft_draw.blend_mode, and inside the templated lambda builds a SolidColour through PrepareSolidColour<Fmt>(ShiftBright<Fmt>(colour, draw_bright), p). It is the same five lines every time, and if one copy drifts, for example by skipping the mask or the brightness shift, that shape would draw in a different colour from the others. I'll put a helper next to DispatchSolid that takes the dest and the colour, does all of this once, and calls fn.template operator()<Fmt, Mode>(s) with the prepared colour. Each caller's lambda then takes a const SolidColour&.

I'm keeping it a thin wrapper over DispatchSolid, not folding the logic into DispatchSolid. Some callers may still need only the format/mode switch. Its bool result is returned unchanged. PlotPixelToMEMIMG no longer holds a local fmt, so its byte-stride computation reads st->format_code directly. Tests should confirm that every shape, across both formats, blend modes and a non-full draw brightness, still writes the same pixels as before.